Starting the program with a lesson session named on the command line does nothing with it today. The saved lesson should open once the main window is up. If the session cannot be opened, the refusal message should appear over the window and not behind it or before it.

Today main builds the window inside the splash callback, connects helpRequested, and calls window->show(). Nothing reads line.session, so a session path passed at startup is parsed and then ignored. The window is about to own a SessionActions object, built in buildPlotExtras and reachable through sessions(). It can open a whole lesson state, so main only needs to hand it the path. I convert the path with QFile::decodeName, because line.session is a std::string in local 8-bit encoding, and Qt expects a QString.

I could call open right after show(). But then a refusal message box could appear before the window is actually on screen and end up beneath it. Deferring the call with QTimer::singleShot(0, window.get(), ...) lets the event loop map the window first. Using the window as the context object also drops the call if the window goes away. The lambda captures by reference, which is probably fine because window outlives app.exec(), though that is worth confirming. An empty session skips all of this. A test should check that an invalid path gives a parented message box and no crash.